The agent's pipe layer on Unix needs two more things. The peer identity it reports should carry an explicit empty session, so that callers find the session from the uid. There should also be a way to half-close a connection, so a client sees end-of-stream after a reply while the socket stays readable.

Today peer_identity reads SO_PEERCRED from the socket and builds a PeerIdentity from only the uid and pid. PeerIdentity is gaining a session field, probably an optional, because other platforms can name a logon session directly. A Unix socket has no such notion. I set session to std::nullopt explicitly, with a short comment saying the session directory resolves it from the uid, so a reader doesn't mistake the empty value for an oversight. The Windows side of peer_identity and the directory lookup still need a look to confirm they match this contract.

I'm also adding shut_down_sending, which calls shutdown with shutdown_send on the stream and ignores the error code. If the peer has already gone, there is nothing useful to report, and a throwing overload would be wrong here. It needs a declaration in the header and a Windows counterpart. A test should check that after shut_down_sending, the client reads EOF while the server can still read.